The project list tests are repetitive and partly brittle. Clicking the link icon is covered by one data-driven test for linked projects and a separate, near-identical test for a project with no link, so the three cases of the same click are spread across two tests. The year-filling test also checks the accessible text of the header row, a wording detail that is not the behaviour under test. I want one compact test for the link-icon click covering no link, an existing file and a missing file, and no check on the header's accessible wording.

Today clickOnLinkIconOpensTheFileOnly takes a bool column for whether the linked file exists. It creates brief.txt only when it does, adds a project through addProjectWithLink, clicks at kOnLinkIcon on row 1, and expects only a "commit" event and no selection. It then expects either the file URL opened and no message, or nothing opened and kFileNotFound. A separate test, linkIconAreaWithoutLinkChoosesTheProject, builds a plain project with world.addProject, clicks at the same spot, and expects "commit" followed by "chosen" with the id. It checks that nothing is opened and no message is shown, but never checks the selection. These are three outcomes of one click, and keeping them apart duplicates the setup and hides how they relate.

I want one data column with three states: no link, existing file, and moved or deleted file. I use a single int rather than two bools, because "no link but file exists" is meaningless and two bools would invite that combination. For the no-link row I call addProjectWithLink with an empty QByteArray and keep the id it returns. I need to confirm that the helper treats an empty link as no link at all and returns the project id. The old no-link test gave the project an end date through addProject, so I should also look at which dates the helper uses. It probably makes no difference to a row-1 click in the filled year, but that needs a check.

Each row then gets exact expectations instead of branches. The events are "commit" alone when there is a link, and "commit" plus "chosen <id>" when there is none. The selected row is -1 with a link and 1 without, which pins down something the old no-link test never asserted. The opened URLs are the file URL only for the existing file. The messages are kFileNotFound only for the missing file. I compare the whole lists with QCOMPARE rather than isEmpty, so an unexpected extra URL or message fails the row and names the case. takeOpenedUrls and takeMessages drain state, so each is called exactly once per row.

Separately, the year-filling test asserts that the first row's Qt::AccessibleTextRole reads "Projects". That is a label, not the ordering behaviour the test is about, and any change to the wording breaks it. I drop that line and keep the checks that row 0 has no project and that rows 1 to 3 are early, middle and late.

Finally, I run the data-driven test and confirm that all three rows appear under their names. Then I make sure nothing else refers to the removed no-link test by name.